Today a run opens the record by its path several times. The path is stat'ed to check it, opened again to read the title and units lines, and read again for the data. If the file is replaced or changed between these reads, the checks and the channel names and units can describe a different file from the one actually run. The run should judge, describe and read one and the same opened file.

Today `check_record` stats the path, then opens and closes it just to prove it is readable. `channel_units` and `channel_names` each build their own `std::ifstream` on the path and take the first or second line with `getline`. Each of these reopens the name. Nothing ties what they see to the bytes the run later reads, or to the digest of those bytes. The fix is to have the caller open the record once and pass what it holds. `check_record` gains an optional `fd` and does `fstat` on it instead of `stat`. When it is given a descriptor it can skip the open-and-close probe. The two channel readers take the record's first lines as a `string_view`, so they read from the already-read bytes and not from disk.

Passing the view rather than the fd keeps these helpers pure and easy to test. I need a small `nth_line` helper that behaves like `getline`. It should fail when the text ends before line n starts, and it should take a last line that has no trailing newline. `check_record`'s default of -1 keeps the old path-based behaviour for other callers. `describe_record` and `RecordRun` have to carry the first lines and the opened file. Tests should check these cases:
- a units line that is missing, and a short units line
- a first line with no newline
- an fd that is a directory or an oversized file, giving the same messages as the path-based check